Users and support staff have no way to see what the program actually sends to and receives from a printer. When a read or setting fails, there is nothing to look at. The main window should offer a communication log window that can be opened from a button and left open beside the main window while working, so problems can be diagnosed.

The main window header holds a set of page accessors and slots (OnHelp, OnAbout) but nothing for a communication log. The About box is built on the stack and run with exec, which blocks. That does not suit a log that should stay open while the user presses buttons on other pages. So I make the log window modeless and owned by the main window: a commLog_ pointer starting as nullptr, created on first click in an OnCommLog slot, then shown, raised and activated on later clicks instead of being rebuilt. Closing it probably only hides it, so its contents should survive reopening. That still needs checking in the dialog itself, along with whether it starts recording only once it is created.

The header gains a forward declaration of CCommLogDlg, the private slot, and a public CommLogWindow() accessor that returns null until the window is opened. The source file wires commLogButton to the slot and gives it a tooltip, and the form needs that button. The screenshot test should open the log before the label-page reads, then save a screenshot of it after the reads.